The platform layer offers a general file-open call that takes an fopen-style mode. Callers only ever use it to read. Its create and append paths carry their own link-refusal and folder-walking logic next to the atomic writer's. That leaves two write routes to keep correct, and the tests have to exercise both. Narrow the platform API so the only open handed out is a read-only open of a regular file, one that never waits on a FIFO or a device. All writing should go through the atomic whole-file writer. The tests should keep covering the behaviour that still matters.

Today `OpenFile` takes a mode string. For 'w' or 'a' it walks to the parent through `OpenParentForWriting`, opens the leaf with `O_NOFOLLOW` and the right truncate, append or exclusive flags, and then calls `ForgetFolder`. For 'r' it opens non-blocking, checks `OpenedFileReason` and clears `O_NONBLOCK`. The reader probably in `ReadHeadAndTail` only ever passes "rb", so the whole write half is a second, parallel way to create files. `ToNativePath` still takes a `forCreate` flag that it ignores. Everything that writes should go through `WriteWholeFileAtomic`, which already refuses planted links.

I plan to replace `OpenFile` with `OpenFileForReading(path)`. It keeps the read branch, minus its read-write ('+') case, and always calls `fdopen` with "rb". I'll drop the unused `forCreate` parameter from `ToNativePath` and update the header comment to say the path is refused when empty. I won't keep `OpenFile` and just reject write modes, because a stringly-typed mode invites misuse and leaves dead flag logic behind.

The callers passed "err" when the path was empty. With `PathRefusal` now reporting "the path is empty" for that case, the substitution can go in `ReadHeadAndTail` and `ReadWholeFile`. A NUL in the path still reads as "missing".

In this test file, the checks that a write-mode open refuses a dangling link or a linked folder no longer apply, so they go. The atomic-write assertions next to them still cover those cases. The kernel-file check should still expect null from `OpenFileForReading`. Elsewhere, the case-reuse test needs to create Log.TXT with the atomic writer instead.